When an intro on a page is updated, the dialog deletes the old text file the intro pointed to. A duplicated intro shares that same text file with the original, so updating one copy deletes the file the other copy still shows, and that intro breaks. The old text file should only be deleted once no other object on the page names it.

Right now FlashMovie::BeforeUpdate reads the old text file name from OldVFile. If the name is not empty, it looks the file up in the page folder and deletes it, with no regard for anything else on the page. Duplicating an intro copies its TF=... parameter, so two objects can point at one file. I want to count how many times "TF=" plus the name occurs in the body's innerHTML and compare that with the count in the active element's outerHTML, which is the object being replaced. If the body has more, some other object still uses the file, so I log that and leave it. If there is no document or body, I can't tell, so I keep the file. Counting occurrences handles the odd case of one object naming the file twice. Keeping the file when unsure is better than deleting it.

The test should build two intros that share FP1.htm. Updating the first must leave the file in place. Updating the second must delete it, and afterwards the page should no longer mention it.